In the main window's object list, a row whose caption is extremely long (tens of thousands of characters, for example a text object holding one long paragraph) is not drawn to its end. When I scroll the list sideways toward the end of such a caption, the rest of the row is blank even though the scroll range reaches that far. The whole caption should stay readable wherever I scroll it to. A selected long row should still show its highlight across the view. Ordinary captions should look exactly as they do now.

Today Objektdelegat only overrides sizeHint. It makes every row wide enough for its caption, so the list can use uniform item sizes and the horizontal scroll range covers the widest caption. Painting is left to QStyledItemDelegate, which hands the whole string to the style as a single text draw. Qt draws a text only up to roughly 32,767 pixels from where it starts. Beyond that the rest of a very long caption simply isn't drawn. The geometry is right and the pixels are missing.

I'll override paint. Below a threshold that sits well under that limit, 8000 pixels of text-rect width, I defer to the base class so normal rows stay exactly as the style draws them. For wider rows I take the text out of the option and let the style draw CE_ItemViewItem. That gives background, selection, icon and focus as usual, so the selected row keeps its highlight. Then I draw the text myself in pieces. Each piece holds only as many characters as fit in 8000 pixels at the font's maxWidth, so no single draw gets near Qt's limit. I track the x position with horizontalAdvance and skip pieces left of the viewport. The loop stops once x passes the viewport's right edge, because with 100,000-character captions drawing everything would be wasteful. The visible area comes from the widget's viewport when it is a QAbstractScrollArea, and otherwise falls back to the item rect. The pen color follows the palette group (disabled, active or inactive), using HighlightedText when the row is selected. The text rect is inset by the focus-frame margin plus one, roughly matching the style's own text padding.

Splitting per character count instead of per glyph could shift kerning slightly at piece boundaries. That seems acceptable at this width. Using maxWidth keeps the bound conservative. I also need to add the paint declaration and a header comment explaining the limit, and include QPainter and QAbstractScrollArea.

Tests should load a definition with one long caption (20,000 characters in one row, and a 100,000-character caption among 100,000 rows). The test should check that the first, last and long rows can all be scrolled into view. It should then scroll horizontally to the end of the caption and check that non-base pixels appear there. Finally it should select the row and verify that most of its width shows the highlight color.